The app's version string "0.1.0" is written out separately in the start-up log line, the system facts code and the crash record. A release bump means finding every copy, and missing one makes the log, app_config and crash reports disagree. Define the version once and derive all of these from it.

Today the start-up line is a fixed constant, STARTING_LINE, with the text "Lumeira 0.1.0 starting". The system header has its own APP_VERSION, and the crash header has another. Tests also hard-code "0.1.0". I will put a single lumeira::APP_VERSION in a shared version header, include it from the system and crash headers, and build the start-up line from it at run time. That lets me drop both duplicates and STARTING_LINE. The system header currently pulls in settings so that app_config and config_language can take a whole Settings, and it also gets Json through that include. They read nothing but `language`, so I will pass a string_view of the saved language instead. That removes the settings dependency, and the call site passes `app.store->get().language`.

The tests should compare against lumeira::APP_VERSION rather than a literal. This covers facts.version, the crash record's app_version, the app_config JSON in the bridge and shell tests, and the start-up log line. config_language cases can pass the saved language string directly. The resolution rule stays as it is: the override wins, and "system" becomes "ar" only when the system language is "ar", otherwise "en".